The page preview does not colour-match pages whose source profile is installed on the system. A page tagged with a profile such as AdobeRGB1998.icc should be converted from that profile to the screen's profile before it is shown. When the screen publishes no profile, the preview should treat the screen as sRGB. If the named profile is not installed, the page should still load and show its pixels unchanged rather than fail. This matters because previews of wide-gamut pages look wrong on screen and do not match what gets printed.

PreviewPicture::Load takes a file spec, a page index, an LStr255 naming the source profile and a rendering intent such as Natural. The existing tests always pass an empty LStr255, so they only cover decoding and truncation. Nothing pins down what happens when a real profile name is passed. I want the named profile to be found among the installed system profiles. The preview should then be transformed into the screen's space, falling back to sRGB when the screen has no published profile.

The lookup probably needs to honour a WENDRIX_ROOT prefix so that tests can point it at a scratch tree, not at the machine's real /usr/share/color/icc/colord. That means the loader has to resolve profiles under that root. It also means the screen-profile query has to report "none" in that environment so the sRGB fallback is the path actually taken. I prefer resolving by name through the system colour directory over embedding profiles in the test data. That is how the product finds profiles in practice, and it keeps the test honest about the lookup itself.

I will add a PreviewMatching fixture. It skips when colour tools are absent via WX_REQUIRE_COLOR_TOOLS, sets WENDRIX_ROOT to a scratch directory, installs the colord profiles there with InstallColordProfiles, and unsets the variable in TearDown. A shared ColorProfiles support header will supply those helpers and TransiccRGB, which computes reference values with an external transform. That gives an expectation that is independent of our own code. The test writes a 4×1, 24-bit page with four distinct colours. It then loads the page twice: once naming AdobeRGB1998.icc, and once naming NotInstalled.icc.

For the installed profile, each sample must be within 1 of the AdobeRGB→sRGB reference, which allows for rounding differences between engines. For the missing profile, the load must still succeed, with no null result, and every sample must equal the input exactly. That fixes the rule that an unknown profile leaves the pixels alone rather than guessing. I also assert that the reference vector has the same length as the input, so a failing external tool shows up clearly and not as an index error. The fixture needs <cstdlib> for setenv and unsetenv.